The DirectDraw surface works out YV12 buffer size and chroma plane offsets with its own hand-written arithmetic, separate from the planar layout rules the software base already uses. Two copies of the same formula can drift apart. The surface should get its YV12 size and plane offsets from that shared definition, with no change to the numbers it reports today and no change for callers.

Today `CDDrawSurface` does the YV12 math itself. `FirstChromaOffset` is pitch × height. `SecondChromaOffset` adds one chroma plane of (pitch / 2) × ((height + 1) / 2). `BytesFor` adds a second plane of the same size on top of that, and uses pitch × height for other formats. The three functions build on each other, so the layout lives here instead of in one shared place. I want them to ask a planar layout description from `Base/PlanarLayout.h` for `Size()`, `FirstChromaOffset()` and `SecondChromaOffset()`. I will build it through a small local helper that passes the pitch as the row width, with the height. I keep the static members as thin wrappers so callers and the non-YV12 branch stay as they are.

The risk is rounding. The surface has always used pitch / 2 for chroma width and rounded chroma rows up with (height + 1) / 2. I still need to check how the shared layout rounds chroma width and rows. Chroma width should not matter, because the pitch is even and an even pitch halves exactly either way. I will note that next to the helper. Rows do matter: if the shared type rounds height down, odd heights would come out short. A test should pin `BytesFor`, `FirstChromaOffset` and `SecondChromaOffset` for YV12 at even and odd heights against the old formulas, and check that non-YV12 sizes stay pitch × height.